Reading a whole file through the platform helper has no size cap, so a huge file is read into memory in full. Shader loading, which refuses sources past a maximum size, needs a read that stops just past a given limit. The caller should be able to tell that the file was larger than allowed.

Today readWholeFile in the header takes only a path. Its implementation reads 16 KiB chunks until end of file, so the whole content lands in memory however large it is. Shader code currently does its own capped read with an ifstream. It reads MAX_SOURCE_SIZE + 1 bytes and refuses anything longer, because that way a huge file costs no more than a refused one. I want that same bound in the shared helper, so shader loading can use it and drop its own path. I'm adding a size_t limit parameter, defaulting to SIZE_MAX - 1 so that existing callers keep reading everything and limit + 1 cannot overflow.

The contract: read at most limit + 1 bytes. The caller detects "too large" by comparing the size to limit, rather than receiving a separate error. Each read asks for min(chunk, limit + 1 - size), and the loop stops once size exceeds limit. End of file still ends the loop with the content gathered. The header needs <cstdint> for SIZE_MAX and <cstddef> for size_t.

Tests should pin down three cases. A file of exactly limit bytes comes back whole. A longer file comes back with exactly limit + 1 bytes. Limit 0 reads at most one byte.